Both the preview window and the main window handle a move to a screen with a different DPI by copying the same block of code that applies the frame Windows suggests. That block should exist once and be shared, so the two windows cannot drift apart when it changes.

On WM_DPICHANGED, PreviewWindow::OnMessage and MainWindow::OnMessage each cast lParam to a RECT. They call SetWindowPos with its left and top and with width and height taken from right minus left and bottom minus top. They pass SWP_NOZORDER and SWP_NOACTIVATE, each with the same comment about keeping the same physical size. The win32 helpers already have PlaceCentred, which does similar frame work. I want a sibling there that takes the window and the raw LPARAM and applies the suggested frame. The comment moves to its declaration.

The helper takes the LPARAM itself, not a RECT, so every caller can hand it on without casting. The order in each caller stays the same. Preview still calls SetFonts before the resize and Lay after it, because line height changes whether or not the size does. Main still calls Lay with the new DPI first. Probably no other window handles WM_DPICHANGED, but that still needs a look. A test should check that the window's frame matches the suggested rectangle after a DPI change and that z-order and activation stay as they were.